The helper that cleans up leftover files after a failed conversion has a method whose name says "keep the file". Yet it is also called right after the file has been deleted. Call sites read as contradictions. The wanted name should say what the call means: stop looking after the file.

Today LeftoverFile removes its path in the destructor unless Keep() set kept_. If the file is still there, it deletes it and swallows any std::exception. Keep() is called in two places. In WriteMacroFile it follows files_.Replace, after the staging file has become the target, so "keep" fits loosely. In ReadThroughTempFile it follows files_.Delete(temp_path), where "keep" reads as the opposite of what just happened. The real meaning is that the guard gives up responsibility for the file. I am renaming it Release(), with the flag released_, after the usual release-ownership convention. A different word like Dismiss would only patch the comment. I am also rewording the comments on the destructor and the method to match.

The destructor's behaviour does not change, only the flag it checks. Both call sites need the new name. In the same pass I am replacing the unclear List1/List2/List3 with Steps and Text2 with MacroFileText in RecordingConversion. Tests should pin three things. After Release() the file survives destruction. Without it, an existing file is deleted. A failure to delete does not escape the destructor.